Several test drivers repeat the same four assignments to point the emulator's settings at a loopback TCP peer with a named POS interface. The setup should live in one shared place, so each driver states only the address and the POS it plays, and cannot drift out of step.

Right now each driver, after LoadSettings(), sets m_bUseNetwork to 1, m_bUseSerial to 0, m_strIpAddress to a loopback address such as "127.0.0.32" or "127.0.0.30", and m_strPosInterface to "Flood" or "Bench". These are the same four lines with different values. If a fifth field ever matters, someone has to touch every copy and may miss one. This shared header already holds loopback helpers such as ListenLoopback, so a small inline helper that takes CAppSettings by reference plus the address and POS name fits here. That means including app/app_settings.h.

I keep it as a free function over the settings, not a method on CEmulatorApp, so test-only wiring stays out of the app. The address and name come in as const char*, so I convert them with QString::fromLatin1, which is fine for ASCII addresses and names. Both drivers then call the helper. Their behaviour should not change: each should still connect over TCP to its own loopback address.